In the main window tests, when the pointer is moved and the awaited hover or tooltip change never happens, the failure is a bare expectation that points at the call site. It does not say what was being waited for. Also, after each road that takes the pointer away from the buttons, the tests only check that the next button hovers. They never check that moving into a video pane ends the hover and tooltip of the button before. On the offscreen platform, once the settings menu closes, Qt no longer believes the pointer is in the window, so that check could not pass. The tests should catch this and explain their failures clearly.

Today `PointerTo` takes a widget, a local point and an optional `seen` predicate that defaults to always true. It moves the cursor with `QCursor::setPos`, processes events, and then calls `PumpUntil(seen)`. That pump has a fail-safe, so a predicate that never becomes true simply runs out. Each caller then follows up with its own `EXPECT_EQ` or `EXPECT_FALSE` on the same condition. Sometimes it doesn't: the moves back to (640, 400) and into the grid have no follow-up check. When one of these fails, the message only shows a value mismatch, and a silently expired wait goes unnoticed.

I'd rather have the wait itself report its failure. I'll split the function in two. One overload just moves the pointer, and the row double-click path already calls it in that form. The other takes a short description and a predicate. After pumping, it checks the predicate once more and, if it is still false, records a failure that names the point and the description. I'll use `ADD_FAILURE_AT` with a `std::source_location` default argument so the failure points at the test line that asked for the move, not inside the helper. It's a non-fatal failure, so the test continues as the old `EXPECT` calls did. That lets me drop the duplicate `EXPECT_EQ(w.current_button(), target)` and `EXPECT_FALSE(w.tooltip()->isVisible())` after the calls that now carry the check. I could have kept a default predicate and added an optional message, but then callers could still skip the check by accident. Making the description and predicate required on the waiting overload keeps every wait self-reporting. The added include is `<source_location>`, so C++20 is assumed and still needs a look in the build settings.

`ExpectHoverAndTip` should also cover the first half of the story. Before moving into the pane, I'll record `current_button()`. After the hover ends there, I'll expect the tooltip to be hidden, and if there was a button before, expect its `ShownState` not to be `kDrawHover`. That last check is stated as not-hover rather than equal to normal, because the button could be disabled or checked. The edge case is `before < 0`, where no earlier button exists; the state check is skipped then.

Adding that check exposes a platform quirk in the menu road. On a real display, the X server sends the window an Enter when the menu's grab ends. The offscreen platform takes the pointer away when the popup shows and never gives it back. Qt then thinks the pointer is outside the window, so a later move into the grid enters nothing and the hover never ends. Faking it in the widget code would be wrong, since a real display behaves correctly. So the test supplies the missing Enter: only when `platformName()` is "offscreen", it sends a `QEnterEvent` at the gear's local and global position to `w.windowHandle()`. That needs `<QEnterEvent>`. I send it after the gear's resting hover and tooltip are already checked, so it cannot make that check pass by itself.

The remaining callers need mechanical updates with short descriptions: "the split button hovers", "the button hovers", "the hover ends", "the tooltip hides", "the gear hovers", "the hover ends in the pane". The road test's header comment should now describe the pane motion ending the earlier hover, and the gear showing its tooltip.

What the tests should pin down: after every road, moving into a pane clears the current button, hides the tooltip and drops the previous button's hover drawing; moving onto the target shows hover and then the tip. Any wait that expires should report what it was waiting for at the caller's line.